The durability tests repeat themselves. Both organised-copy cases build the same request by hand: the sources, the destination, the keep-original layout, and a facts lookup that always returns nothing. The test for a cancel that arrives at the last flush checks the same three "finished anyway" expectations in three places. That test also ends with an unrelated check that a copy cancelled before it starts does nothing, and that check belongs with the copy engine's own cancelling test. I want each test to say only what it is about, with no loss of coverage, so these tests are easier to read and extend.

Two tests call copyIntoFolders directly: the one that checks the organised copy flushes in batches and each folder once, and the one that checks a late cancel still finds the copy done. Each fills an OrganisedCopyRequest with the sources, a destination, CopyLayout::KeepOriginal and the same lambda that returns a Result holding std::nullopt for OfficeFileFacts. None of that matters to what the tests claim. It only means "copy these files, each keeping its folder". I'll put it into one helper in the anonymous namespace next to expectDurableOrder. The helper takes the sources, the destination and the JobControl and returns the OrganisedCopyOutcome. The batching test can then check `.copied` against 40 in one line.

I'm keeping the helper narrow on purpose. I could make the layout or the facts lookup parameters, but no caller here varies them, and a fixed "no recorded facts" keeps the name honest. The JobControl still comes from the caller, because the late-cancel test has to attach a CancelAtFlush to it before the copy runs.

In the late-cancel test, the plain copy, the folder copy and the organised copy each assert that the outcome is not cancelled, that the report succeeded, and that the control is nevertheless cancelled, with the message "a flush came after the last file". I'll fold those into a local lambda, expectDone, that takes the control and the outcome's cancelled flag. The lambda takes the control as a const reference, so I need to confirm that report() and isCancelled() can be called on a const JobControl. If not, it takes a plain reference. The count checks stay in each block, because the field names differ (filesCopied, foldersCopied, copied).

I'll also move tree.folder("folders") to the top of the test, beside the source files, so all setup sits together and the blocks contain only the runs. The first block plans its own copy to a destination that probably does not depend on "folders" existing. I should still check that line, because creating the folder earlier must not change what the plain copy sees.

The trailing early-cancel block plans a copy into "stopped", cancels first, and expects the outcome to be cancelled, no files copied, and report().cancelled set. That has nothing to do with a late cancel. The copy engine's cancelling test already runs executeCopy on a control cancelled up front, but only asserts `.cancelled`. I'll strengthen that check to also expect zero files copied and the report marked cancelled, and then remove the block here, so the two cases that only this block pinned down are not lost.

The tests should still pin down the same facts. The organised copy copies all 40 files in fewer than five flushes, in durable order. A cancel raised at the final flush leaves each of the three copy kinds counted complete, uncancelled in outcome, successful in report, yet with the control marked cancelled. A cancel before the first file copies nothing and is reported as cancelled. I'll run the whole suite to make sure the helper and the lambda produce the same expectations as before.